The same loop that writes a whole buffer to a file descriptor is copied into two places: the POSIX file helpers and the minizip-based zip extraction. The two copies can drift apart, so a fix to one (for example, how interrupted or short writes are handled) could miss the other. I want one shared implementation that both places use. Replacing files, exclusive appends, appending files and zip extraction should all keep behaving exactly as they do now.

Today this file has its own `WriteAll(int, char const*, std::size_t)`. It calls `::write` in a loop, retries when `errno` is `EINTR`, and moves the pointer and remaining size forward after each partial write. It returns false on any other negative result and also on a zero return. The zip extractor carries the same body, character for character. Three callers here depend on it. `ReplaceFile` chains it between `fchmod` and `fsync`. `AppendExclusive` reads `errno` right after a failure and then truncates back to the old end. `AppendingFile::Write` wraps it with `Fail`. Two identical free functions with the same name in separate translation units are also an easy way to get a linkage clash, depending on how each is declared.

I'll move the loop into a small header in the posix directory under a `posix` namespace and include it from both places. It is included here as "WriteAll.h" and from the zip code as "../posix/WriteAll.h". I'm not putting it in the cross-platform `platform` file API. It works on raw POSIX descriptors and is an internal detail, not something Windows code should see. Every call site becomes `posix::WriteAll`, and the call signatures stay the same.

The shared version has to keep the exact semantics. It must retry on `EINTR`, treat a zero-byte write as failure, and not disturb `errno` after a failed `write`. `AppendExclusive` reports that value after the write fails, before it calls `ftruncate`. A test should cover partial writes, for example through a pipe with a small buffer. It should also check that a failure on a closed or read-only descriptor returns false with `errno` intact, and that zip extraction and `ReplaceFile` still produce identical bytes.